Saving for hand-in (Spara för inlämning) refuses every game without a hand-in product using Supertoto's message, so the refusal names the wrong game for any other such game. It should name the game the user actually picked, so the explanation is correct.

CheckHandInGame returns nullopt when Rules(game).handInProduct is non-empty. Otherwise it refuses with kSupertotoRefusal, a namespace-scope string built once from HandInRefusal(kSupertoto). So any other game without a hand-in product would be told that Supertoto cannot be handed in. HandInRefusal(game) already builds the sentence from Rules(game).name, so I call it with the game being checked and drop the cached constant. That constant ran Rules during static initialisation, which probably depends on initialisation order across files, so removing it is also tidier. I'll check that nothing else still names kSupertotoRefusal.

The Supertoto test should compare against HandInRefusal(kSupertoto) converted with QString::fromStdString, and still expect no proposed paths and no writes. A test for another game without a hand-in product, if the rules have one, would pin down the name. While in SaveHandIn, I'll append the 13plus note to saved.text directly instead of building a temporary string; the text stays the same.